In the issued documents dialog, the table of documents does not fit its columns into view. Party and State get fixed widths, the last column stretches, and the other columns keep whatever default width they get. The user then has to scroll sideways to see a whole row. Every column should be visible at once, with the party name taking the leftover space. The party field in the search conditions is also too cramped and should be wider.

Right now the table fixes Party at 200 and State at 210 and calls setStretchLastSection(true). Every other column keeps its default width, so the row overflows the dialog. The stretch also lands on the last column instead of on the one whose content varies most, which is the party name. My plan is to give every column an explicit width from one array: 84, 56, 48, a 0 placeholder for Party, 96, 190, 44 and 118. Then I set only Party to QHeaderView::Stretch, so it takes whatever space the others leave. A static_assert tying the array size to IssuedRowsModel::ColumnCount means adding a column to the model can't silently leave the widths out of step. The State width drops from 210 to 190, and that entry should probably still be checked against the longest state text. With word wrap off, long names in Party get elided rather than wrapped.

In the conditions form, I give party_ a minimum width of 320. I also set the field growth policy to FieldsStayAtSizeHint, so the date and amount pairs don't stretch across the whole form. A check should confirm that every header is visible at the dialog's default size with no horizontal scrollbar, and that widening the dialog only widens Party.